The front-desk console refresh benchmark stands apart from the other benchmarks. It has its own output format, picks the database through an environment variable, and always exits with 0. That means the goal of a full refresh costing at most twice the hand-written map reads is printed but never enforced. The hand-written reads also run on the console's own connection instead of a bare one. Now that the refresh does its real due-reservation work, I want this benchmark to use the shared report format and driver list, and to fail when the ratio goal is missed.

Today the program builds a store through a TestDb whose driver comes from LUMBA_TEST_DRIVER, which runDriver sets before each run. It shows the console, warms both paths once, times 30 calls of ResferDiskTimerTimer, then times 30 calls of bareReads. bareReads takes the Db and queries db.handle(), the same connection the console uses. The program prints the ratio next to "goal: at most 2" through a QTextStream, repeats a smaller timed run at 10, 100, 300 and 1000 places, and returns 0 whatever the ratio is. So a regression can only be caught by someone reading the output. The refresh being measured is also about to get heavier: applyDueReservations now really runs the rotation queue's ApplyDueReservations instead of doing nothing. A benchmark that never fails is the wrong guard for that.

I want it to follow the shared benchmark helpers. It should loop over benchDrivers() instead of setting environment variables and checking postgresAvailable() by hand. The timing pair goes through measurePair with 30 rounds, and report receives the goal of 2.0. main returns exitCode(), so a missed goal probably shows up as a failing exit. I am keeping the timing loop and the reporting out of this file on purpose. Copying the Measure struct and the printing into every benchmark is how this one drifted from the rest.

The bare side should be a truly bare baseline, so bareReads now takes a QSqlDatabase, and I open a BareConnection from the test database's params. Before, it shared the console's connection and its Db wrapper. I also stop holding dueParams in a local and bind them straight in the loop. I still keep the sink accumulation, because the compiler must not drop the bare reads. If the sink is ever negative, main returns 2 instead of calling qFatal.

The per-size setup becomes a small struct that owns the fresh database, the logged-in Workstation and the console widget. Member order matters here. The database must be declared before the workstation, because the workstation is built from it, and the console must come last so it is destroyed first. The console lives in a unique_ptr because it is only created after buildStore has filled the store.

The statement count also changes. Before, it was the difference in statementCount over all timed rounds, divided by the number of rounds. Now I reset the counters and count exactly one refresh, done after timing, so the cache is warm, the way the console meets it in normal use. Probably measurePair does its own warm-up, but I still need to check that, since the old code warmed both paths explicitly. The growth sweep now reports only statements per refresh at each size, collected into one note. The per-size timing was a 10-round average I don't trust for comparison. Each size builds its own store with two thirds as many hands as places, as before. Printing the place count from Lv->places().size() is kept, so a wrongly built store stands out.

When I run it, I'll check three things. The statement count must be the same at 10, 100, 300 and 1000 places, since that is the claim in the file's header comment. The console refresh must stay within twice the bare reads on SQLite and, when a server is configured, on PostgreSQL. And the exit code must be nonzero when that ratio is exceeded. I also want to confirm that counting statements after a reset still includes transaction control, as the old header line said.